Loading a secret key beside its public key currently accepts any secret key whose coefficients match the real trapdoor modulo q, so several byte strings load as the same key. Loading should accept only the encoding that key generation actually writes, and reject the rest as a malformed secret key. The fuzz harness should enforce this stricter rule.

Today the fuzz harness's check for the signing-key case is weak. When an edited secret key loads and signs under the real public key, it decodes each 4-byte coefficient with decode_coeff and requires only that the difference from the real trapdoor is zero under centred_mod q. A secret key with out-of-range or non-canonical coefficients could therefore pass. The library has a malformed_secret_key error, meant for a key that key generation cannot produce: coefficients out of range, or a non-canonical encoding. There is also a trapdoor_is_short bound derived from the Gaussian tables. With that in place, the only key that loads under the real public key is the exact byte string, so the harness can compare sk == ref.pair.secret_key directly. That replaces the modular comparison.

In load_and_sign, a pair of the right sizes can now also fail with malformed_secret_key, so that code joins malformed_public_key and key_mismatch as an accepted content failure. Size errors still come first. The one-shot sign path is expected to fail the same way, and I will check that its code path reports the new error consistently.